An open editor keeps waking the message thread about thirty times a second, even when nothing is playing. The main window and the melody controls in Direct Mode each poll the engine's transport on their own 33 ms timer. The playhead, the sounding chord, the play button's enablement, the hovered status text and the "Play Phrase Now" trigger should follow the transport as they do today. They should update only when the transport actually changes, so that a stopped transport costs an idle editor nothing and the components do not each run their own timer.

Today MainComponent is a juce::Timer started at 33 ms, and its timerCallback reads the engine's atomics. It moves the playhead and sounding chord, re-applies the play button's enablement when hostPlaying differs from lastHostPlaying, and re-reads the hovered widget's status text. MelodyControls does the same in Direct Mode with its own 33 ms timer, enabling playPhraseNowButton from engine.playing. The processor already runs a timer that drains the keyboard events. I can have that timer mirror playing, hostPlaying and currentDivision into temporaryState with setProperty. A ValueTree does not notify listeners when a property is set to its current value, so a standing transport produces no callbacks at all. The editors can then listen instead of poll.

The catch is that temporaryState already has whole-tree listeners. ScaleRadialGraph and CustomKeyboardComponent use ValueTreeChangeCallback on it, and those would start firing at every division. So I want a small TreePropertyWatch that calls back only for a chosen set of identifiers. I will switch those two to it as well: the graph watches only hoveredRow, and the keyboard watches hoveredRow plus the two phrase adjustment flags. The graph's old callback ran at once on construction, so I call showHoveredRow myself after creating the watch. Renaming timerCallback to followTransport makes the intent clear. I split the hovered-status refresh into refreshHoveredStatus so other state changes can call it later. In the main window I call followTransport once after creating the watch, since nothing fires until a value changes.

Lifetime matters. Each watch must be reset in the destructor where stopTimer used to be. MelodyControls creates its watch only in Direct Mode, syncing once first, and drops it otherwise. Tests should check that a host start and stop still re-enable the play button, that an unchanged transport triggers no callbacks, and that switching phrase modes attaches and detaches the watch correctly.